The MeshConversion test that checks every vertex against the extractor's buffers hands fields of the mesh record (vertex count, bounds min and max) straight to the gtest assertion macros. The record body is packed, and those macros take their arguments by reference, so the test either fails to build or relies on misaligned references. The test should keep checking exactly the same things without ever binding a reference to a packed field.

Right now the test passes mesh.mesh.vertexCount into ASSERT_GT, and mesh.mesh.boundsMin[k] and boundsMax[k] into EXPECT_EQ. gtest's comparison helpers take their operands as const references. Since the record body is packed, binding a reference to one of its members is rejected by compilers that refuse packed-field references, and where it is accepted it can produce a misaligned reference. The size check and the loop bound cast vertexCount (to std::size_t and std::uint32_t), which already reads it by value, so those lines work but are the only spots that do it properly.

The simplest fix is to copy each field into a local before asserting: a const std::int32_t vertexCount used for both the size check and the "more than 300" check, then reused as the loop bound so every use reads the same value; and, inside the bounds loop, float copies of min and max for index k. I could wrap each argument in a cast or unary plus instead, but named locals make the intent obvious, and a short comment saying the packed body is read by value, never bound to a reference, should stop someone from reverting it. The assertions, tolerances and thresholds stay the same. Other tests that assert directly on packed record fields probably need the same treatment, and I still need to look for them.